The menu-state helpers still accept the whole AppState, even though each one reads only a small part of it: the views, the pointer state, the settings or the document. The AppState-only entry points should go, so that each helper takes just the pieces it reads. The event-loop test of menu states has to keep compiling and keep checking the same behaviour.

MapModeChecks and ProfileZoomCheck each have two overloads today. One takes an AppState and simply forwards to the narrower form, passing the state together with A.S. With the AppState overloads gone, every caller has to pass the parts itself. AppState seems to serve as the PointerState and the Views object too, so callers can write MapModeChecks(A, A.S) and ProfileZoomCheck(A, A.S). I could have kept the forwarders as a convenience, but then the header would still depend on AppState, and that dependency is what I'm trying to remove. Other callers need the same rewrite, among them polygon picking, startup, the importers and the menu-check test.

In this test the edits are mechanical: MapModeChecks(*app, app->S) and ProfileZoomCheck(*app, app->S). The assertions stay as they are. Zoom, Line Projection and Polygon Pick are still checked against each mode combination, and the profile window's Zoom mark still follows LZOOM while that window is current. The map's Zoom mark is still left unchanged after the profile window is closed. Those expectations keep pinning the behaviour across the signature change.